The menu-style test saves twelve separate screenshots per run: one of the top menu and one of the style sub-menu for each of the six schemes. The menus are only resized and never opened, so the images show no menu bar, no highlighted item and no open sub-menu. Comparing the schemes means flipping between files. I want one picture that puts all six schemes side by side as a user would see them. Separately, nothing checks that the bundled hover, click, popup and music sounds are in the program and decode. A broken sound file currently goes unnoticed.

For each style, the menu test applies it with ApplyMenuStyle and checks the sub-menu's stylesheet against MenuStyleSheet(n). It then calls adjustSize on `top` and `sub` and hands each widget to Shot. Those widgets are never shown, so their grab shows an unhovered, unopened menu with no bar above it. That is why the images say little about how a scheme really looks. The stylesheet assertion is the real check, and it should stay exactly as it is.

I want each scheme drawn live. That means resizing and showing the bar and making the top menu its active action. Then I set an active action inside `top`, pop `sub` up and highlight one of the style entries other than the checked one, so both the checked and hover looks are visible. I grab the bar, `top` and `sub` and stack them in one 310-pixel column of a shared 6 × 310 by 420 white pixmap. Afterwards I hide `sub` and `top` so the next scheme starts clean. Showing real popups is the costly, display-dependent part, so I only do it when VELNOR_SHOTS is set. Ordinary runs keep just the stylesheet checks. I wrap the finished sheet in a QLabel and pass it to Shot once as "menus". I probably rely on Shot doing nothing when screenshots are off, which is worth confirming. Composing the sheet in the test is simpler than teaching Shot to stitch images.

For sound, the existing silent-player test only covers behaviour without an output. A new test should load each resource, qrc:/sounds/ plus hover, click, popup and music with .wav, into a QSoundEffect. It waits up to 5000 ms for the status to leave Loading, then expects Ready, streaming the name on failure. A player with no output device logs a complaint, so I swap in a silent message handler for the loop and restore the previous one afterwards. This pins down both that the files are compiled in and that the decoder accepts them.

Alongside this, Sounds::Instance needs care, because the players must live on the application's thread whichever thread first asks. I guard creation with a mutex, build the object with no parent, move it to the app thread if needed, then parent it to the app. SyncPanelButtonSounds should touch Instance up front so the players exist before buttons are wired. The About window also gains a painted sky background, which the screenshot run will now capture as well.